The analysis step spends much of its time summing products of 16-bit sample runs: the general sum of products, and the lag sums used for autocorrelation. On processors with AVX-512 these still run on 128-bit SSE2 vectors. The lag sums also keep their own copy of that loop, whose exactness rests on the samples being windowed first. I want both to run faster where AVX-512 (F and BW) is available, with the results exact and identical to the current ones for any 16-bit input. Other processors must keep working unchanged.

Today sum_of_products has an SSE2 path followed by a scalar tail, and its comment promises exactness for any 16-bit values. lag_sum carries a second, nearly identical SSE2 loop: _mm_madd_epi16 on y[t - l] and y[t], with each 32-bit pair sum split into its low 16 bits and the remaining high bits, then a scalar tail. Its comment rests on |y| <= 32767 after windowing, so products stay below 2^30. Nothing in lag_sum checks n against the 32768-step limit it mentions. Lag l is just the sum of products of y and y + l over n - l elements, so the duplicate loop can go and lag_sum can call sum_of_products when l < n, returning 0 otherwise. It then gets whatever speedup sum_of_products gains.

For the speedup I add an AVX-512 kernel behind a runtime check, because the build stays baseline. The kernel carries __attribute__((target("avx512f,avx512bw"))). Dispatch goes through a has_avx512() that calls __builtin_cpu_init and __builtin_cpu_supports once and caches the answer in a function-local static. The whole block is guarded by __SSE2__ and __GNUC__ because it needs those builtins and the target attribute. The include moves from emmintrin.h to immintrin.h to get the 512-bit intrinsics. The prediction kernels elsewhere now ask for BITALG and GFNI as well, but this sum needs only F and BW (masked 16-bit loads, madd), so I don't tie it to that form or its extra requirements.

The awkward case is exactness for any 16-bit values. _mm512_madd_epi16 on two pairs of -32768 gives 2^31, which wraps to -2^31. The other extreme, about -2^31 + 2^16, still fits. Every pair sum therefore lies in (-2^31, 2^31]. Taking one off puts it in a range a signed 32-bit lane holds exactly. I then split it into low and high halves and add the ones back at the end, counted as 16 per step in lanes_summed. lag_sum never needed this because of its windowing assumption, but sum_of_products promises more.

The tail needs no scalar loop. The last step loads with a zero-masking mask, (1 << (n - t)) - 1 when fewer than 32 elements remain. Padded pairs give madd 0, minus one, and that -1 is cancelled by the same per-step count, so the result is consistent. For n = 0 the loop doesn't run and the sum is 0. On overflow: each step adds under 2^16 to a low lane and at most 2^15 in magnitude to a high lane. With n capped at 2^18 that is at most 2^13 steps, far inside 32 bits. Longer inputs fall back to the existing path. I use the zero-masking form of the arithmetic shift with a full mask only because GCC warns about the undefined pass-through operand of the plain intrinsic.

Something else needs a look. The comment in sum_of_products' SSE2 path says it splits pair sums "as in lag_sum". Once lag_sum delegates, that reference points at nothing and should be reworded. Callers of lag_sum are probably fine, but passing l >= n now explicitly yields 0, and I should confirm no caller depended on the old loop shape.

Tests should compare both paths against a plain scalar reference. Inputs should be random plus extremes such as all -32768 and mixed ±32767/-32768. Lengths should include 0, 1, 31, 32, 33, values not a multiple of 32, exactly 2^18 and 2^18 + 1 to exercise the fallback boundary. lag_sum should be checked for l = 0, l = n - 1, and l >= n. On machines without AVX-512 those tests cover only the fallback.